While a cell is being edited, the editing menu offers Insert Function... and Define name..., but both are greyed out and do nothing. A user typing a formula cannot pick a function from the catalogue, and cannot define a name, without leaving the entry. Both should work mid-entry. Picking a function should put it into the text with the caret inside its parentheses, ready for arguments. Defining a name should let that name be used in the same entry. Insert Name... should stay grey only while the workbook has no usable defined name, and should come alive as soon as one is defined.

Right now `CellEditor::begin` builds the editing soft-key bar. Insert Char... is live. Insert Function... and Define name... are appended with `MenuFlag::Gray`. Insert Name... is greyed when `book.names.empty()`. In `command`, any id other than Cancel, InsertChar and InsertName just returns, and a comment there says the other two wait for their dialogs. The function and define-name dialogs now exist, so the work left is wiring them in and making the grey state of Insert Name honest.

For Insert Function I call `askFunction` with the desktop and `m_app.settings().functionMru`, so the most-recently-used list lives in the settings and survives a restart. It hands back the chosen function index through its last argument. I can't go through the shared `inserted` path that the other items use, because the caret has to land between the parentheses, not after the text. So I take the editor window, remember `selectionStart()`, and replace the selection with `functionInsertion`. That call is told whether the insertion is at position zero, probably so it can add a leading '=', and it reports the caret offset. Then I set the caret to start plus that offset and give focus back to the editor. If there is no editor window, I return quietly.

Define name runs `runDefineNameDialog` and then returns focus to the editor. If the dialog reports a change, the Insert Name grey state must be recomputed while still editing. So the greying moves out of `begin` into a `refreshEditingMenu` helper that finds the InsertName item and flips only the Gray bit. `begin` calls it after appending the items, which now go in without flags. The test for "any names" should not be `names.empty()`. The names vector can hold entries that are not actually defined, so I count only those that pass `isDefined`. `askName` needs the same filter, otherwise the list would show names that refer to nothing, or be non-empty while the menu says grey. The helper also needs a declaration in the header.

Tests should pin down several things. The existing soft-key test should now expect only Insert Name grey on a nameless workbook. A new end-to-end case should choose Pmt through Insert Function, check that the caret sits inside its parentheses, and then define Loan to refer to B1 via Define name. The same case should check that Sum and A1 are refused as names with "Invalid name". The entry should end as `=Pmt(Loan/12,12,1000)` and evaluate correctly. Finally, after closing and reopening, the dialog should open on the recent list with Pmt first.